At login, an operator group's rights are read from the operator table, and today any records that cannot be read there are quietly skipped. The operator can then log in with rights that may be incomplete. When the rights cannot be read for certain, the login should be refused with a warning that names the table and says login is not possible.

CheckLogin currently fills result.permissions straight from LoadGroupPermissions once the group, the member and the unit's books check out. Any damaged record in the permissions data is passed over without a trace, so the session may start with rights missing or wrong. The same work elsewhere adds a damaged-record count to the table readers and a shared DamagedRecordsText in unread_table_text.h. Here I plan to give LoadGroupPermissions a count out-parameter and call it before any result field is set. If the count is above zero, I fail with DamagedRecordsText(operatorDbPath, damaged, "不能登录") and WarningIcon, and result stays without group or operator names. Otherwise I move the lists into result.
I refuse the login rather than letting it through with a warning, because a partial set of rights could grant or withhold access wrongly. LoadGroupPermissions itself has to change to report the count, and its other callers still need a look. A test should cover a damaged record in the rights data, which must give a failed login with a warning that names the operator table. With no damage, the login should go through with the same permissions as before.